When the workshop settings give a custom background colour for input controls, the job window only partly applies it. Text fields, grids and the note box take the colour, but the closed choice lists (the drop-downs on the elements and materials pages) keep the default button face. This makes the window look inconsistent and defeats the reason people set the colour, which is to make the editable controls stand out. Every field, grid, choice list and the note on every page should show the configured background.

Right now JobWindow::colourControls loops over the controls and sets only QPalette::Base to the configured background. That works for line edits, grids and the memo, because they paint their input area with Base. A closed QComboBox is different. The style draws it as a button, so its face comes from QPalette::Button and the Base change is never seen until the list is opened. That is why ComboBox1 and ComboBox2 look untouched.

The fix is narrow. Inside the same loop, when qobject_cast tells me the widget is a QComboBox, I also set Button to the background. I could set Button for every control, but that would also recolour any real buttons or other widgets that read Button for unrelated parts. Limiting it to combo boxes keeps the effect where it is meant. I expect the style to lighten or shade the button face a little, so the rendered colour won't exactly match the configured one.

The test has to allow for that. It sets the setting to 0x0078E6C8, which should be the colour (200, 230, 120) in the stored byte order. It then opens a new job and, page by page, grabs ComboBox2, SG1 and Edit1 on the elements page, ComboBox1 and Edit9 on the materials page, and Edit2 and Memo1 on the customer page. It samples a pixel a quarter of the way across and three quarters of the way down, so the sample lands below the grid rows and clear of text or the arrow. It compares hue within 4 and requires saturation above half the target, not an exact colour.